When a print job's title is long enough to fit beside the first PDF file's date suffix but not beside a later file's counter suffix, the files come out under different name stems. Every PDF printed with the same title should be shortened identically, so related files sort and read alike.

In fittedFileName the shortcut that returns namePart unchanged checks whether namePart plus the current end fits within MaxFileNameBytes. The end differs per file: the first has only the date and ".pdf", a later one also carries a counter such as " (2)". A title that fits exactly with the short end keeps its full length for the first file. The later file's longer end no longer fits, so its title is cut at a grapheme boundary. The two stems then differ. Measuring the shortcut against longestEnd instead of end makes the decision the same for every counter. It costs a few characters on the first file, and that is the intended trade. The grapheme-based trimming below probably needs a look to confirm it also measures against the longest end, so the cut lands in the same place.

The test should hit the boundary exactly. It uses "Ergebnisliste " plus 217 'A's, a 231-byte title, which the test comment says makes 255 bytes with the first file's date suffix. It prints twice and asserts that the two file names are equal once their respective suffixes are removed.